The RFC 1861 paging tests only exercise the pager in-process against fixtures. Nothing covers the full path a real deployment takes. That path starts with a notification request to the daemon that selects the SNPP gateway through the notes configuration. It continues through the gateway settings file and ends at a real SNPP server. The command-line gateway test should run over the same path. A regression in how the daemon picks or configures the RFC 1861 channel, or in how the CLI's gateway test reaches it, would go unnoticed. An end-to-end test should page through a real Net::SNPP::Server and confirm both flows.

The existing Rfc1861 tests, such as RepliesByCodeNotByText, drive the pager object directly. They check timing and StatusText for a table of server replies. That proves the protocol logic, but it does not prove that qznotesd, given an Index=1 entry in QzNotes.ini and a QzSNPP.ini describing the gateway, actually routes a SendMessageCallBack through SNPP. It also says nothing about the CLI's test-gateway command. I want one test that goes all the way from the D-Bus client to a real server.

I plan to reuse the harnesses the project already has rather than write new fakes. PerlGateway runs Net::SNPP::Server. PrivateBus, ProgramFolder, Daemon and Client come from daemon_harness.h, and RunCli comes from cli_runner.h. I take the shipped QzNotes.ini and switch its Index=0 to Index=1 with a regex. That keeps every other default intact instead of writing a new file from scratch. I then write a QzSNPP.ini that points HostName at 127.0.0.1 and TCPPort at the gateway's port, with Protocol=RFC1861. If the Perl module is missing, the gateway port is 0. An ASSERT with a message naming libnet-snpp-perl makes that failure readable instead of turning it into a timeout.

The request sends one note, 'disk full', to two pagers. The immediate answer should be the asynch-mode string. I wait for one callback with a generous 60s limit and put daemon.Log() in the failure message. The callback text should be "QzNotes: Message Sent". The gateway should log exactly two PAGED lines, one per pager, in order. Using ElementsAre here pins both the fan-out and the message body.

For the CLI, I pass the private bus address and call test-gateway 1 5550000. The command should exit with status 0 and print the server's 250 reply verbatim. The gateway's later PAGED lines should contain the alert test message for 5550000. I use Contains on the lines from index 2 onward so that the two earlier pages don't interfere. The daemon gets --linger 60 so it stays up between the two phases.